The small stopwatch, and its tests, reach into the main window just to format a time for the display. That ties a small widget to the big window it shouldn't depend on. The time formatting should be usable without going through the main window, with the display text unchanged.

Today TSmallStopwatch::DisplayText builds its string by calling the static TMainWindow::ConvertTime with two decimals and ShownTime. The widget includes app/main_window.h only for that call. The test DisplayShowsTheGivenTimeAndNotItsPaintCount calls the same static to build its expected strings for 0.0 and 75.25. The formatter is plain time-to-text logic. Keeping it as a member of the main window means anything that shows a time has to pull in the whole window. I'm making it a free ConvertTime that the widget gets from app/run.h. Keeping a thin forwarding static on TMainWindow would be the other option, but it would leave the dependency in place. The signature stays the same: precision, an output string, and the time.

The rest is mostly mechanical. The widget's include switches from main_window.h to run.h. The test drops the TMainWindow:: qualifier. Whether the test file still needs main_window.h for other things has to be checked. Any remaining callers of TMainWindow::ConvertTime need to be found and updated too. The test should still pin down that DisplayText equals ConvertTime(2, …) for 0.0 and for 75.25 after UpdateTime, and that the paint count rises. It compares against the formatter itself, so it checks the wiring, not the exact text.